Notes and failure reasons in the log come in mixed forms. Some carry a "Note: " label, some start lower case or lack a full stop, and many don't name their slot. Each should read as one sentence after the line it belongs to, starting "Slot N: " when it concerns a slot. Also, after saving, the window's name field should show the saved name.

Today every call site formats its own text. Imports log `describeNotes` lines raw, so a note reads "Note: 4 of the 66560 bytes…" with no slot. The slot-folder import prefixes "Slot N: " by hand. Errors from `pt::describe` go out as given, and the preview failure folds its reason into its own line. I want one place that does this: a `logNote` member taking an optional slot and either a string or a `pt::Error`. It strips a leading "Note: " or "Warning: " label, since the line's position already says what it is. It upper-cases the first letter and adds a full stop unless the text already ends in '.', '?' or '!'. I clean up here rather than reword the library's texts, because the ptool side probably prints those same strings.

One edge to watch: empty text would become a lone "." line. The callers then switch over: export, import, preview and the export-all path. Tests should pin the exact lines, for example "Slot 2: The preview was not written: Not a directory." Separately, `saveContainer` updates `containerPath_` but leaves `Text1` showing the old name, so I set it to the saved name as well.